When the operator right-clicks a date field of the date selector that does not yet have the focus, the context menu that opens offers Cortar and Copiar greyed out. The field then shows the whole date selected, but the menu was built before that selection existed. Opening the menu also counts as leaving the field, so the date is checked as if the operator had moved on. Right-clicking a date should let the operator cut or copy the whole date straight away. Opening and closing the menu should leave the field, its text and its selection untouched.

Today `FhOcx::eventFilter` handles a date field's FocusIn by posting `selectAll` through a zero-delay `QTimer::singleShot`. That way the selection lands after the click that gave the focus has placed the cursor. A right click, though, delivers the FocusIn and then, at once, the ContextMenu event. QLineEdit builds its standard menu during that second event, before the timer fires. With nothing selected, Cut and Copy come out disabled, even though a moment later the field shows the date selected.

The same menu also takes the focus. The field gets a FocusOut with `Qt::PopupFocusReason`, and the filter treats it like any leaving: it runs `takeFields()` and `state_->focusLost()` and emits `fechasCambiadas`. When the menu closes, the FocusIn with PopupFocusReason queues another `selectAll`, which would override whatever selection the operator had.

I could simply call `selectAll` right away on FocusIn. But a left click would then move the cursor after the selection and undo it, which is why the deferral exists. Instead I will remember which field has a pending select. If a ContextMenu event arrives for that field, I select everything at once and clear the pending mark. The queued lambda checks the mark and does nothing if it is already cleared or now points to another field. That keeps left clicks as they are and makes the menu see the selection the field is about to show. For popup focus changes I will break out early in both FocusOut and FocusIn. The menu is then not a leaving, and closing it does not redo the selection. An edge case to keep in mind: other popups also use PopupFocusReason, and I should check that nothing relied on FocusOut firing for those.

The test should mirror how the window system delivers a right click. It sends the FocusIn with `Qt::MouseFocusReason`, then the ContextMenu event, then finds the active popup menu and sends the popup FocusOut. It reads whether the Copy and Cut actions are enabled, matching either the English or the Spanish label with the accelerator and shortcut stripped. Then it closes the menu and sends the popup FocusIn. It should pin down that both actions exist and are enabled, that the selected text is the whole date, and that the text is unchanged. It should also check that the operator fixture was asked nothing, which probably shows the date was not validated as a leaving.